When the command-line tool refuses to start, it always prints "the target lacks Write or Create rights", whatever actually blocked the start. Users are then told the wrong thing and look in the wrong place. The explanation of why an option is not in force (which rule, which missing right, on which side) is also private to the option-warning code, so the tool and the window cannot state causes the same way. The refusal should name the real cause from the location facts. The "option … is not in force" warnings should keep their exact wording.

Today this file has an anonymous-namespace helper Quoted, which wraps an option caption in double quotes, and ReasonNotInForce, which switches on the option index. It returns texts like "\"Overwrite Always\" is ticked", "the source lacks Write or Create rights", "both paths must be on NetWare volumes", or which side is missing Access Control. Otherwise it falls back to "the option rules disable it" or "the option rules untick it". Only NotInForceReasons uses them. Meanwhile the CLI writes a fixed refusal sentence that ignores the facts it already holds.

The cause is that all the reason text is locked inside this translation unit. I don't want to copy the switch into the CLI, or just make these helpers visible from here. I'd rather give the reasons a home of their own in an options/option_reasons header. That header offers QuotedCaption and NotInForceReason with the same behaviour, plus a StartRefusedReason(facts) that the CLI calls instead of its literal. This file then only includes that header and keeps NotInForceReasons as a thin loop. The warning line is built from the same pieces, so its output must not change.

The moved logic has to carry over exactly. CopyBidirectional returns a "Move Files is ticked" text when unticked and the source-rights text when ticked. The Keep* group checks NetWare first, then CopyBidirectional, then Access Control on source, target or both. ClearArchiveBit is blamed on Move Files only when ticked. StartRefusedReason needs the same care: it should name the side or right that really fails and not assume the target. How startEnabled is computed still needs a look so the two agree.

Related tests also change. The first-start state no longer has "Copy Bi-directional" ticked beside "Move Files", and "Overwrite Older Files on Target" is enabled and in force from the start. Whatever produces that state probably lives elsewhere, and I'll check it. Tests should pin the unchanged warning strings for each case and the CLI refusal text for source-side versus target-side missing rights.